When two expressions in one folder differ only in letter case (for example Hello.raf and hello.raf), reading or writing one expression's companion files can land on the other's. Saving Hello's explanation can overwrite hello.scp, and loading audio can delete hello.wav. Each expression should touch only its own files.

Today LRichAudioFile builds companion paths with WithExt and passes them through lessonfiles::ResolveCase. When the exact name is missing, ResolveCase probably matches any file whose name differs only in case. So WriteExplanation for Hello writes into hello.scp, and LoadAudioFile's unlink of the old Hello.wav removes hello.wav. Both belong to the separate record hello.raf. ExpressionFiles already knows which case variants belong to a stem, namely those without a record of their own. I add a resolver that keeps the path when it exists. Otherwise it searches only that expression's files for a name matching without regard to case, and falls back to the plain path. I use it in GetAudioFileName, LoadAudioFile, OpenSource, ReadExplanation and WriteExplanation. I am not changing ResolveCase itself, because other callers may rely on its broader behaviour, and that still needs a look.

The test creates hello.raf with hello.wav and hello.scp. It then checks that writing Hello's explanation creates Hello.scp while hello.scp keeps "theirs", and that a failed audio load leaves hello.wav intact.